The benchmark keeps its own table of scenes, with the stretch of show time in which it thinks each is drawn, and it hard-codes the show's end as 55 seconds. Nothing ties that table to what the show actually draws. When the show's timing or scene order changes, the benchmark quietly times scenes at moments the show never draws them, or misses moments it does. I want the benchmark to time each scene only at the sampled times where a real frame calls it. Its report should give the times it actually measured, so the per-scene figures stay true as the show evolves.

Right now the bench defines a `scene_entry` array of name, function pointer and a `first`/`last` span, built from the `show_*_start` constants. `in_span` treats each span as half-open, except that a span ending at `show_end` also includes the end. `measure` times a scene at every sample time inside its span. `print_text` prints the span bounds as the "to" range. Separately, `show_last_ms` is the literal 55000. So the bench has a second, hand-kept description of the timeline, and it also assumes the end is 55 s.

That copy is probably already wrong in places. The schedule now works in phases, and a late frame of an earlier phase still draws that phase's scenes. The new schedule test says as much: phase 1 at 45 s still calls plasma and title. A fixed span per scene can't express that. The honest source is the schedule itself. The schedule header exposes `show_scenes`, `scheduled_scene_count` and `frame_at_calls(draw, t)`, which says whether the frame at `t` calls a given scene. So I include that header in place of the scenes header. I test membership with `frame_at_calls` and drop `in_span` entirely. For `show_last_ms` I derive the value from `show_end * 1000.0`, the same way the other tools now do.

I could keep a static table and just fix the spans, but that repeats the mistake. The same scene appears in several phase entries of `show_scenes`; plasma, for example, is in every phase. So I build the bench's list at start-up instead. I walk `show_scenes` and keep the first entry for each distinct `draw` pointer, which gives the scenes in the order frames first call them. The list is an array of `scheduled_scene` pointers sized by `scheduled_scene_count`. That is an upper bound, so the array can't overflow. I size the arrays in `figures` the same way, and names come from `entry.name`. `main` has to call the collection step before `measure`. The verify path doesn't use the list, so the call goes after that early return.

Since there is no span any more, the report needs something to show as the range. I record the first and last sample time at which each scene was actually timed, and print those. That means the text output's meaning shifts a little. It used to print span bounds, which could be `show_end` or a switch time. Now it prints sampled times, inclusive at both ends. The JSON output stays the same apart from where names come from.

One edge case: if some scheduled scene were never called at any sample time, `scene_first`/`scene_last` would be left unset, and `median` would get zero samples. That shouldn't happen with 1500 samples across the show, since every phase lasts seconds. Still, it is worth checking how `median` behaves with `n == 0` and whether `figures` starts zeroed. Scenes timed in isolation also still include the resolve pass for the caption scenes; that comment stays true only if the scheduled entries for those scenes do the resolve, so I'll check that.

A test should pin down a few things. The collected list has each scene once, in first-call order. Each scene's sample count equals the number of sample times for which `frame_at_calls` is true. The first and last recorded times are themselves times at which the scene is called. The schedule tests already cover the switch times and per-phase order that this relies on.